The named-options map that players, levels and script settings use lives in the `core` namespace, next to generic building blocks like `Value`, `EscapeXml` and smart pointers. It is really a settings concept, and leaving it in `core` makes that namespace a grab bag. It also muddles which code depends on what. The options type should live in its own settings namespace. Every user should refer to it there, including the player and level types, the fuzzers and the unit tests. Its XML and binary behaviour must stay exactly as it is today.

Today `Options` is declared and defined inside `namespace core`. It holds a name-ordered map of `Value` entries. Its constructor reads an XML element, and it has `Get`, `Set`, `WriteXml`, `ReadXml`, `ReadBinary` and a binary writer. Because the implementation sits in `core`, it calls `Value` and `EscapeXml` unqualified. Callers write `core::Options` everywhere: the `options` members of the player and level classes, the XML and binary options fuzzers, and the options unit tests.

The plan is to move the class into a `settings` namespace and leave `Value` and `EscapeXml` in `core`. Once the implementation file opens `namespace settings`, those unqualified names no longer resolve. So `Get`'s return type, `Set`'s parameter, the default `Value()` returned for a missing name, the `Value(*value)` built in `ReadXml`, and the `Value(text)` built in `ReadBinary` all become `core::Value`. Both `EscapeXml` calls in `WriteXml` become `core::EscapeXml`. The header needs the same treatment, probably along with a check of its includes. Something like a `using core::Value` inside `settings` would be shorter. I prefer explicit qualification, though, so `settings` does not quietly re-export core names.

The player and level types are moving from `game` to `players` at the same time, and their `options` members switch to `settings::Options`. The level-set fuzzer and the user list box test follow the `players` rename, and the list box itself is now `widgets::UserListBox`. Any other file that still names `core::Options`, `game::User`, `game::Level` or `game::LevelSet` has to be updated too. A project-wide search is needed, because a stale reference only shows up as a compile error in whichever target includes it. That covers any forward declaration of `Options` in other headers, which must also name the new namespace.

Behaviour must not move, so the existing edge cases stay untouched. In `ReadXml` the first option with a given name wins, because it uses `emplace`, and children missing either `name` or `value` are skipped. In `ReadBinary` a later pair overwrites an earlier one, because it assigns through `operator[]`. If the reader fails at any point, the map is cleared. `Get` on an absent name still returns an unset value, and the empty map still writes `<options>\n</options>\n`.

In the options test file the work is mechanical. `BinaryOf` and `FromXml` take or return `settings::Options`, and every local declaration changes over. The assertions stay as they are, since they already pin the behaviour down. They cover the empty forms, the exact binary bytes for a single entry, name ordering in XML, escaping of markup and control characters with an exact round-trip, binary round-trips of arbitrary bytes that replace stale entries, first-wins in XML and last-wins in binary, and damaged binary leaving the map empty and the reader failed. `core::Value` remains the value type in all of them, which confirms the split.

The fuzzers keep their round-trip checks: XML written then re-read must produce identical XML, and binary written then re-read must not fail and must match in XML. These guard against any accidental change. A clean build of every target plus the existing tests passing unchanged is the evidence I need.